The font test fixtures still build a whole application object (FontApp on top of MediaFixtures::TestApp) just so fonts can reach the image and font caches through gSexyAppBase. They also still use the old Sexy/KWindow names and the KanjiFont tag. The project is moving to media services and the Vesk/Kit names, so these fixtures no longer match the engine. Fonts in tests should get their caches from the media services, with the page-ordering guarantee kept.

Right now FontApp derives from MediaFixtures::TestApp and takes a KWindow plus a width and height. Its constructor points mImageCache and mFontCache at its own Sexy::ImageCache and Sexy::FontCache members, and fonts find them through gSexyAppBase. The image cache member is declared before the font cache because fonts hold handles on its pages. The font XML that bitmapFontXml writes opens with a KanjiFont element. With the rename to Vesk and Kit, and with media lookups moving onto services instead of the app, this fixture still points at types that are going away.

I'll rename the fixture to FontServices and derive it from MediaFixtures::TestServices, taking a KitWindow. The constructor keeps wiring mImageCache and mFontCache to the two members. Member order has to stay the same so that the pages outlive the fonts on teardown. The root tag becomes KitFont, which probably matches what the font loader now parses; I still need to check that. The font cache tests change from mApp to mServices and from SexyFont/SexyImage to EngineFont/EngineImage. The resource and sound fixtures move to TestServices too. The tests must still cover three things: one font per path and variant regardless of letter case, a font that fails to open is kept, and purging fonts before images frees a page only once no font holds it.